When the GIF reader cannot get a bitmap for the logical screen or for the transparency mask, it carries on as if it had one. That can crash the program or corrupt memory instead of failing the load. Each reader also words and checks this failure its own way. A GIF whose picture cannot be made should fail with a plain "too large" error, the same way other image formats do, so callers can report it and move on.

Right now `readGif` builds the screen with `*Bitmap::create(sw, sh, kBlack)`, dereferencing the optional without looking at it. The mask is assigned straight from `Bitmap::create` and then used through `mask->setPixel`. If `create` ever returns nothing, both are undefined behaviour. The `kMaxImageSide` check and `PixelBudget::take` come first, but that does not prove `create` will succeed, since it can still refuse a size or run out of memory. The BMP decoder has the same problem, but there it checks and calls `failRead` itself, with its own messages. I want one shared helper, `newBitmap`, in the common reader header. It calls `Bitmap::create` and raises `failRead(ImageError::TooLarge, ...)` when that fails. The GIF and BMP readers then both use it, and the run-body wrapper probably turns the throw into a failed result. To keep the budget and the bitmap limit from drifting apart, `PixelBudget` now starts from `Bitmap::kMaxPixels` rather than its own constant. The header therefore has to include the bitmap header.

The change does not alter the mask itself. It is still made only when some pixel of `screen.clear` is set, and still at the full screen size, which is worth a short comment at the `push_back` of the picture. A test should check that ordinary GIFs, with and without transparency, decode exactly as before. If bitmap creation can be made to fail, a test should also confirm that the load returns a TooLarge failure rather than crashing.